The test that checks which code the wizard picks as the next free SL keeps its examples in an inline C++ struct array. Each row holds the stored codes and the expected next code. Every padded eight-character code has to be written as a C string, and adding a case means editing and recompiling the test. Move these examples into a readable case file, the way other table-driven tests are moving, so the cases are easier to scan and extend. The behaviour under test must stay the same.

Right now SlCreate builds an anonymous struct array of stored codes and expected results. It loops over the rows and inserts one DbFixture::Item per stored code, with RecordNum starting at 11. Then it calls gfsSLcreate and checks two things: the result equals the expected code, and GetInventoryBySL reports that the code is free. The comments about skipped codes, letter-only tables and the truncated ABCDEFGH successor sit inside that array. I want the data outside the code. The plan is to read the rows from a "wizard/sl_create.cases" file through the shared Cases helper. Column 0 is a semicolon-separated list of stored codes, and column 1 is the expected next code.

The edge cases still need care. The trailing and leading spaces in codes like "   4711 " and "      6 " have to come through the file exactly, so c.text and c.list must not trim them. I still need to check that. The empty-table case becomes an empty first column, which should give an empty list. SL now takes the QString directly instead of going through QString::fromLatin1. SCOPED_TRACE should use c.where(), so a failure points to the file line rather than the expected string. The case file needs the same six rows, and the explanatory comments move into it if the format allows comments. The loop body keeps the same steps, so the test still inserts each row, compares the result and confirms the code is free.